On high-DPI screens (device pixel ratio 2), the photo view draws at logical resolution and the result is upscaled. Photos look soft even though the screen has twice the pixels. The photo should be drawn at full device resolution. Layout, zoom and selection should still behave in logical pixels, exactly as they do at ratio 1.

The view box probably scales the photo into a buffer sized in logical viewport pixels and paints that buffer onto the viewport. With a device pixel ratio of 2, each scaled pixel then covers a 2×2 block of device pixels. A 3000-wide photo fitted into 800 logical columns shows only 800 distinct columns, when 1600 are available. I want the scaling buffer to be sized in device pixels and tagged with the viewport's devicePixelRatioF. I don't want a second code path that scales everything by the ratio. ImageRect, zoom, drags and GetSelection should all stay in logical units through the same arithmetic, and only the final rasterisation target gets bigger.

The test skips unless the ratio is 2, since that needs QT_SCALE_FACTOR=2. It checks three things. First, with ivzAuto, ImageRect is still QRect(0, 34, 800, 533). Second, a viewport grab is 1600 wide, and device pixels 0 and 1 on row 68 carry blue 0 and 1, so they are different photo columns. Third, with ivz21 on a 300×200 pattern, dragging from At(7, 9) to At(21, 31) still gives selection 3, 4, 10, 15. Rounding at the image edges and the selection overlay may also need a look so they draw correctly at the higher ratio.